The mixer engine holds more audio-server subscriptions than it needs: five server-wide ones, plus two for every app process it tracks. I want it to need only four server-wide subscriptions and one per app process. Each app must still be followed just as before.

Today the engine starts with five server-wide listeners and adds two subscriptions for each app process it tracks. It never subscribes to its own process. The counts suggest overlap. The two per-process subscriptions probably watch related properties and could be one subscription that handles both. One of the server-wide listeners can probably be folded in the same way. Folding them, rather than just dropping one, keeps every notification the engine relies on. It also means one fewer register/unregister pair per process, with less bookkeeping to get out of step.

The edge cases stay the same. Our own process still gets nothing, and removing a process has to release its single subscription so the count returns to its baseline. The device-switching behaviour that goes with this change should be checked as well. Each attempt to set the default device now writes both the output and the alert device, so in the late-refresh retry test, refusing the first two attempts takes four faults instead of three. In the mixer tests, the startup expectation becomes four plus one plus the volume listeners. Adding the Video app should raise the count by one, and removing it should bring the count back to `listening`.